When the program quits, it saves the label type and the margin corrections to etiq.ini, but it does not check whether that save worked. If the file cannot be written, the settings are lost and the user is never told. The user should be warned when this happens.

In B_finapp_Click, the quit path fills a settings struct with sheetTypeName, deltaH and deltaV. It calls settingsfile::write on programDir plus "/etiq.ini" and ignores the result. It then removes sauvder.jpg and closes. If etiq.ini is a directory, or the folder is read-only, nothing is saved and nothing is reported. The next start then comes up with stale margins and no explanation. I will have settingsfile::write return success and fill in an optional error string. If it fails, I will show an exclamation dialog titled "SAUVEGARDE IMPOSSIBLE" that quotes the error.

Quit goes ahead either way, so I use a warning rather than a critical refusal. Blocking the exit would leave the user stuck. The test can create a directory named etiq.ini, load, clear the dialog log and click B_finapp. It should then expect exactly one dialog with that title. The write signature change has to match the settingsfile side. I should also check that its other callers still compile.